Some syntax-highlighting lexers that run in the background shadow document misbehave on certain texts. One case is a Ruby file whose visible text ends inside a token such as "?\". In that case the lexer can stop the whole program. Some lexers also test characters in ways that are only defined for values up to 255, so UTF-8 text breaks them. Opening or editing such a file must never take the editor down. Those fragile lexers should still colour the text correctly, and every other lexer should behave exactly as it does today.

The shadow document is a hidden QsciScintillaBase. It always sets the UTF-8 code page. Append replaces everything from FValidTo up to SCI_GETLENGTH with the new text. Styles colourises from the start of the line that holds endStyled up to exactly `end`. So a lexer is always handed a range that can stop in the middle of a token. It is also handed multibyte characters. A lexer whose character-class tests only cover 0–255 can read past what it expects. A lexer like Ruby's, when the range ends on "?\", can read and style past the end and abort.

I prefer a per-shadow opt-in over a global change. I make it a `guarded` constructor flag that defaults to false, so existing callers keep UTF-8 and their current range. When the flag is set, the document uses code page 0, which gives the lexer bytes rather than characters. I also seed the document with a single "\n" and record FPadding = 1. That keeps a line end sitting after the real text. Styles then colourises through the full document length, which includes that line end. The lexer always sees a terminated final line and never runs off the end inside a token. I could instead clamp or extend `end` at every call site. But the padding works the same way whatever text arrives.

The padding has to stay invisible. Append must compute the target end as the length minus FPadding, so new text goes before the guard newline and never replaces it. Styles still copies only `start` to `end` into FStyledText, so the style of the extra newline never leaks out. I still need to check that Invalidate and any other use of the document length either subtract FPadding or only deal in positions below it. I also need to choose which lexers get `guarded = true`; Ruby is probably one of them.

A test should feed the Ruby lexer text ending in "?\" and check that styling finishes, without the program stopping, and returns styles only for the requested range. A second test should take non-ASCII text through a guarded shadow. Repeated Appends should leave exactly one trailing newline and never duplicate or lose it.